A copy of many small files floods the main thread. Every finished or skipped file sends its own queued update to the UI thread, and each one bumps the counters and triggers a refresh, so a copy of thousands of tiny files keeps the GUI busy and sluggish. Per-file progress should reach the main thread in batches, throttled the way copied-byte progress already is. Counts must stay correct and in order relative to other run updates.

Today copyItem calls post for every file done or skipped. Each call queues a lambda on the application instance that increments m_completedCount and possibly m_skippedCount. For byte progress there is already throttling: m_pendingBytes, m_bytesPosted and m_lastBytesPostNs combine reports and post at most once per bytesPostInterval. File completions get nothing like that. With many small files the event queue fills with one tiny change per file, and I want them combined the same way.

I'll add postSoon, which pushes the change onto a mutex-guarded vector in a shared SoonChanges. It posts a flush only when none is in flight and the interval since the last flush has passed. The flush clears the in-flight flag, applies the queue in order and emits changed. The ordering question matters: a later post, such as the run finishing, must not overtake queued file changes. So post itself drains the queue, after pending bytes and before its own change, just as it already does for bytes. Everything lives in shared_ptrs so the queued lambdas don't touch the run after it is gone. A test should check that the completed and skipped counts are exact once a run of many files ends, including changes queued within the interval that no flush picked up.